Painting highlights, widening pattern reach, finding the innermost layer at a byte, and settling trees after an edit all walk every syntax layer and every injection. Each then checks whether the layer reaches the span. In files with many injections this makes each keystroke and each repaint cost grow with the total injection count. Only the layers near the span should be visited.

Today `SyntaxLayers::forEachLayer` recurses through every injection. Its callers (`innermostAt`, `patternReach`, `CapturePainter::paintSpan`, `settle`) each filter with `layer.reaches(span)` afterwards, so the whole tree is visited whatever the span. I can prune in two ways. An injection's text lies within its host's nodes, so a host whose first-to-last range does not touch the span rules out its whole subtree. Within a host, if the injections' first starts and last ends both rise in order, `std::partition_point` can bisect to the indices [first, last) that may reach the span. `updateInjections` sorts by first start only, and combined injections may overlap, so I can't assume this order. I'll check it each time injections are found again (`buildLayer`, `refindAllInjections`, `updateInjections`), store the result on the layer, and carry it through `copyLayer`.

Edits move every position monotonically, so the flag stays valid between refinds and `moveLayer` needn't touch it. An injection with empty `includedRanges` makes the flag false, and I fall back to the full index range. The visitor's span filter moves into the walker, so callers drop their own `reaches` checks. `settle` can pass `settleLayer` directly, since settling without a pending shift should probably do nothing; I still need to confirm that. Tests should check that the pruned walk visits exactly the layers the full walk with `reaches` would. Cover touching boundaries (`<` against `<=` in the partition predicates), out-of-order or overlapping injections, and empty-range injections.